When the focus is on a closed drop-down list and its entry changes from the keyboard (Up, Down, Home, End, or typing a letter), screen readers say nothing. Blind users cannot tell which entry is now chosen. A reader should speak the newly shown entry once, the way it does for a desktop list.

Today Qt reports a closed QComboBox's new entry in two ways. One is a name change on the list, which readers ignore for a list. The other is a selection change, whose content Qt does not let readers read. When the popup is open its entries take the focus themselves, so the gap only exists while the list is closed. My plan is to declare a helper in this header, AnnounceEntryChanges(QComboBox*), next to Describe and the masked-field helpers. It hooks currentIndexChanged. In the implementation file it finds the cell at currentIndex and modelColumn through the view's table interface and sends a Focus event for that cell. That is how a desktop list announces its entry, and readers speak it once. Faking a name change or a value change on the combo itself would hit the same problem that readers pass over it.

There are several guards. Nothing is sent when accessibility is inactive, or when the list lacks focus, because a programmatic change while the user is elsewhere should stay quiet. Nothing is sent when the view is visible, since the open list already reports its own focus. Nothing is sent when the index is negative or no cell interface exists. The header needs a forward declaration of QComboBox, and each dialog with such lists probably needs to call the helper. A test should check that an arrow key on a focused, closed list yields exactly one Focus event on the matching entry. It should also check that no event is sent when the list is open or unfocused.